When the ledger extend command fails on a wrong password, the error it writes to stderr does not show the message's two lines as real line breaks. The expected output is "Hatalı şifre girişi !..." and "Lütfen tekrar deneyiniz.." on separate lines, each ending in a newline, so users read a clean message.

The wrong-password message probably carries an embedded line-break marker that reaches stderr without being turned into an actual line end. I don't know yet whether that marker is a literal "\n" sequence or some other separator, or whether the trailing newline is also missing, so the printing path needs a look. The fix belongs in the place that prints messages to stderr, not in the single string, so that every multi-line message gets the same treatment. Patching the wrong-password text alone would leave the other messages broken.

For the test I set ORVDEMIRBAS_PASSWORD to "yanlış", run ledger extend with --company ORNEKAS --all, and then set it back to "gizli" so later tests are unaffected. I expect exit code 1 and stderr equal to exactly "Hatalı şifre girişi !...\nLütfen tekrar deneyiniz..\n". An exact match also catches leftover marker characters, a doubled trailing newline, or extra text.